When the tests run under ThreadSanitizer or AddressSanitizer, peer processes started from the test harness get the test's own sanitizer options. An example is the PTSL simulator. It links gRPC and abseil, which were built without the sanitizer. The sanitizer misreads their internals, so the peer reports false problems or halts, and the sanitized test runs turn flaky or fail.

The peer is not the code under test. It should run without sanitizer reports or leak checks interfering. Real memory errors that AddressSanitizer finds should still stop it.

Right now PeerProcess starts the peer with posix_spawnp and passes `environ` directly. Every variable the test process has therefore reaches the peer, including TSAN_OPTIONS and ASAN_OPTIONS. Under those options a peer built on uninstrumented gRPC and abseil trips the sanitizer on code it cannot follow and may halt. That breaks tests whose subject is our code, not the peer.

I will build a separate environment for the child instead of editing our own. I copy `environ` but leave out any entry that begins with "TSAN_OPTIONS=" or "ASAN_OPTIONS=". Matching on the prefix together with the '=' means a variable whose name only starts with those letters is kept. I then add the peer's own values: TSAN with report_bugs=0, halt_on_error=0 and exitcode=0, and ASAN with detect_leaks=0 only. This leaves AddressSanitizer's usual halting on real memory errors untouched. The strings have to stay alive until the spawn, so the vector of std::string is held in a local and the char* array built from it ends in nullptr. Calling setenv in the parent would change the test process's own sanitizer settings, which is the wrong scope. UBSAN and other options are left as they are.

A test should start a peer that prints its environment. It should check that the test's TSAN/ASAN options are replaced and that unrelated variables come through unchanged.